If site generation is stopped partway (killed, crashed, power loss), the next run can refuse its own output. The wiki or specs folder may be left with pages but no marker, and sync then reports that velmora-doc did not create it and asks the user to clean up by hand. Temporary files from the dead run also stay behind and block later runs. A stopped run should always leave something the next run rebuilds without complaint, at worst an empty folder. Unchanged pages should not be rewritten on every sync, and large wikis should copy faster.

Today `prepare_generated_dir` treats the program's own folder by deleting it with everything in it. The copy then writes every page from scratch, and only afterwards does `write_generated_marker` put the marker in, and only when the copy wrote a page. Both the wiki and the specs folder go through this sequence in `site_sync`. So there is a window where the folder exists, holds pages, and has no marker. If the process dies there, the next `prepare_generated_dir` sees an unmarked folder and throws the CoreError::Validation "ya existe y no lo generó velmora-doc". Temporary files from an interrupted atomic write make it worse: even a folder holding nothing but those leftovers counts as foreign.

The fix is to order the work so the marker is present whenever anything else is. The marker goes in first: the folder is created and marked before the first page. Pages are then replaced in place instead of deleting the folder up front. Cleanup happens at the end, in a new `finish_generated_dir` that receives the list of pages the copy produced, whether rewritten or left unchanged. It removes every other entry, such as pages of deleted notes, stray files and links. Links are removed without being followed. When the copy produced no page, it removes the whole folder with the markers last, so a kill mid-removal still leaves a marked folder or an empty one.

I prefer this to keeping the old delete-then-write order and just writing the marker earlier. Deleting first still leaves a bare, unmarked folder for an instant. It also throws away pages that could have stayed, and forces every page to be rewritten.

Because pages now survive between runs, each page can be written only when its text changed. That saves work and avoids touching timestamps. Since the copy is redone on every run, the writes do not need to be flushed one by one; atomic replacement is enough. With that in place, reading and writing the notes on a few threads is cheap to add. I have to keep the results deterministic, though: unresolved links are reported in listing order, and when several notes fail, the error thrown is the first one in listing order. Pages written before a failure stay where they are, and the folder is already marked.

There are edge cases to handle. A folder containing only temporary files of dead processes is removed, since it is a killed run's leftover. A genuinely foreign folder is still refused, but its dead temporaries are swept first. The legacy marker name must count as a marker both when deciding ownership and when choosing what to remove last. Then `site_sync` has to change: it creates a pages vector, passes it to both copies, clears it between the wiki and the specs, and calls `finish_generated_dir` even when a source is disabled or missing. That way a previously generated folder gets removed. Sync should also sweep the dead temporaries beside `sidebar.generated.json` and `llms.txt` before anything can fail.

Tests should cover these cases:
- A marked folder with partial and stale pages is rebuilt, and the stale pages are dropped.
- An unchanged page is not rewritten.
- A folder of dead temporaries alone is removed.
- An unmarked folder still throws.
- Disabling a source removes its folder.
- A link inside the folder is removed without touching its target.
- Unresolved links and the reported error follow listing order despite threading.